Output pages are split only by size, so a region made of many small pieces can put a very large number of entries on one page, and the page becomes hard to read and navigate. Each page, including the first, should also be limited in how many pieces it holds, with continued regions still labelled.

Right now `PageSet::add` decides where a piece goes by bytes only. While not spread, it appends to `m_firstRegions` as long as the total fits in `m_roomOnFirst`. Once spread, a page is `crowded` when its size plus the piece plus `FootBytes` would exceed `PageBytes`. In that case it ends the page and starts a new one, adding a "Region N, continued" heading when the piece does not begin a region. Nothing counts entries, so tiny pieces pile up without limit. The `m_pageBytes` member looks unused, so I can replace it with an `m_pieces` counter and a `PagePieces` cap. That is simpler than measuring rendered size, and it keeps the existing byte check.

I bump `m_pieces` on every add. The first page fits only while both bytes and count fit. `crowded` becomes true on either limit. After a new page starts, the counter goes to 1 because the current piece lands there. It is not reset when the page holds only its head and foot. The step where the first page's contents are moved to numbered pages still needs a look to see whether the count carries over correctly. A test should feed many small pieces and check that each page holds at most `PagePieces`, that splits still happen on byte size, and that the continued heading appears only mid-region.